The first calculator opened from the main menu takes noticeably longer to appear than any calculator opened afterwards, because the fonts are only loaded when the first window with text is built. The first calculator should open as quickly as later ones.

Today Run builds the environment with a lazy font getter and starts the project. The fonts are read only when a window with text first asks for them through Fonts(). The main menu shows no text, so it never asks. The cost of registering the fonts therefore lands on whichever calculator the user opens first. I could load the fonts eagerly before project.Start(), but that delays the menu's first frame, which is the very thing the lazy getter protects. Instead I schedule a QTimer::singleShot on the app, kFontsAfterMilliseconds after exec begins, that just calls environment.Fonts() and discards the result. The menu draws first, and the fonts are probably ready by the time the user picks something.

If the user chooses within the delay, the calculator's own request still works, since it is the same getter. I'm assuming that getter caches so a second call is cheap, and I still need to check that. The comment on Fonts() no longer holds, because the fonts are now read soon after start even though no window with text has asked, so it changes too. I also make AddFont register straight from the uncompressed resource data so the read itself is cheaper. A test should pin down that fonts are loaded once and that the menu appears without requesting them.